The JSON writer and tool error types live under the CLI directory, but the OCR and windows code depends on them too, which is a backwards dependency. The spelling is also inconsistent: printJSON beside writeJson, JsonWriter and encodeJson. Move the shared pieces to a neutral base location and use the JSON capitalisation everywhere.

The OCR records file includes cli/json_writer.h and defines two writeJson overloads taking a JsonWriter: one for OCRLine and one for OCRResult, where the second calls the first for each line. The writer is a general-purpose encoder, so a library module reaching into the CLI layer for it inverts the layering. The casing drift shows in the CLI code, where printJSON already sits next to encodeJson. I want the writer under base/ and one spelling, JSON, in every identifier.

In this file that means switching the include to base/json_writer.h and renaming both overloads and the recursive call to writeJSON on JSONWriter. The header's forward declaration and prototypes change the same way. The window and frontmost writers, the templated writeValue dispatch, encodeJSON, the fuzz target and the writer's own source all need the same rename, or overload lookup breaks. The OCR test should stop going through the CLI's encodeJson. It should drive JSONWriter and writeJSON directly, and the expected output text stays byte-for-byte the same.